The lesson‑4 screens each draw their own distribution arcs, the curved pointers from a multiplier to each term it multiplies. The arc helper takes six bare floats in which colour and height sit side by side and are easy to swap. Other lessons need the same arcs and random draws. The flower‑bed review should use one shared, clearer way of drawing these arcs and still look exactly as it does today: same colours, heights and end points.

At present SHOW_FLOWER_BED_REVIEW runs its steps through lesson::reveal. Its last steps call detail::dist_arc(g, x0, y0, x1, y1, colour, height) twice. Both arcs start at X(1),Y(1). The first ends at X(2) with colour 3 and height 1. The second ends at X(3) with colour 3 and height 2. Sibling lesson‑4 files are moving to the shared lesson::distribution_arc, which takes start and end as points, then height, then colour, and an optional side. This file has to follow, because the lesson‑4 wrapper is going away with the removed using‑declarations. I'm not keeping a local dist_arc shim. Having two argument orders for the same drawing is exactly how colour and height get crossed. So I rewrite both calls with the height and colour swapped into the new order, and the values stay 1/3 and 2/3. I also add the includes for the shared draws and panels headers. The step sequencer this file calls becomes detail::reveal, with the step list unchanged.

The risk is the side argument. Some converted call sites pass −1 explicitly and others leave it out. I still need to check that the default side reproduces the old dist_arc bow for these two arcs. If it doesn't, I pass the side explicitly. A test or a screen capture should pin this down: after the final steps, the arcs run from X(1) to X(2) and to X(3) on the line Y(1), in colour 3, at heights 1 and 2, bowing the same way as before. The review should still run and reveal the same number of steps in the same order.